DFU state and progress callbacks from Python are currently delivered on their own path, apart from the per-port delivery that other events use. Each update's callbacks should be tied to the port the client was opened on, so that a port's state and progress reports reach Python in order, and the device side never waits for Python.

Today `python_sink` takes an optional `callback::Lane`. When one is given, it wraps the call to Python in a closure that copies the arguments into a tuple and posts it to that lane. When none is given, it takes the GIL and calls on the emitting thread. The DFU wrappers `dfu_state_callback` and `dfu_progress_callback` only know the slave id, so any lane they use cannot be tied to the client's port. That probably lets the state and progress reports of one update drift apart from each other, or from the port's other events. I would rather have the device code post each emit into the port's lane through `callback::post_emit`. Every sink then calls Python directly on the thread where that lane runs. So I drop the lane parameter and the tuple-and-apply path, and with them the `<tuple>` and `lane.h` includes.

To make this work, the DFU callback factories need the port name. `SharedCtx` gets a `port_name()` accessor, which is readable without the lock because it never changes. `start_dfu` passes it in, and the `dfu_report_burst` testing hook takes a `port` argument. I still need to check the other callers of `python_sink` that passed a lane. A test should run a burst through `dfu_report_burst` and pin down that the states and progress fractions arrive in emission order, ending with `Completed`. It should also confirm that a callback is still skipped when the GIL cannot be taken.